There is no GUI test for a titled list that loses its render helper partway through. In real use the system memory killer can take down that helper, since it is the biggest process, while the window is writing a list by titles. When that happens the window should stay open, the list should still end and say so as usual, and every title should finish as a whole, playable file. A test should cover this so that a crash or a truncated file is caught.

The jobs title-list test class already drives lists by titles through the window and checks the output with EXPECT_SPEECH_FILE. It never turns on render helpers, though, so the path where a helper dies under a running list goes unexercised in the GUI. The CLI killed-process tests kill helpers, file children and the program itself. The window is different: it is a long-lived process that has to survive the helper's death and finish the list on its own.

I'll add a case that calls process::SurviveBrokenPipes the way the program sets itself up, so writing to a dead helper cannot take the test down with SIGPIPE. It builds a source with two titles, "One" and "Two", each with 40 sentences, so the render lasts long enough to be killed mid-way. Then it calls EnableRenderHelpers(2) on the speech engine and takes HelperPid from RenderHelpers.

After clicking the title-list button, it waits up to 20 s until the helper has children, so work is surely under way, and then sends SIGKILL to the helper. Waiting until the helper has children is deterministic, which a randomly timed sleep would not be.

The test should pin four things. The completion alert fires once and the ended alert follows. EXPECT_RUN_ENDED holds. The folder holds exactly notes_1.mp3 and notes_2.mp3, with no leftover temporary parts. Each file is speech between 60 and 600 seconds long, so it counts as whole rather than cut short.

The test needs includes for csignal, the spawn header, render_pool and the child_process support, which provides ChildrenOf.